When saving the transmit memory keys fails, the registry keeps the new texts in memory but never announces that they changed. The next successful save should announce every change that was missed, so that listeners such as the front panel do not go on showing stale key texts.

SetTransmitMemoryKeys now compares each stored text with the new one and records the result in a local bool array. If commit fails it returns false before emitting anything. The process still holds the new texts, though, and later writes compare against what the store holds. The memoryKeyChanged signals for that attempt are simply lost. The same problem shows in SetSystemConfig and probably in SetQsoLoggingMode. So I am replacing the per-function flags with one owed bitmask behind a mutex and a shared announce(written, changed) helper. On failure it adds to the owed mask. On success it takes everything owed, merges in the new changes, and emits each signal once.

Memory key n takes bit kOwedKeys << n, which is the bit at 5 + n. That means kMemoryKeyCount has to fit in the remaining bits of a uint32_t, and I should check this. The return value still reflects the commit. The early return when the key is missing stays as it is, without announcing anything. A test should cause one commit to fail, make a successful write to any group, and expect memoryKeyChanged(n) exactly once for each key that changed, then none after that.